The menu bar store test for a stalled machine is flaky. The test assumes the first sample finishes on its own and that the held sensor read will be the second one ever made. Sometimes a first sample is followed at once by another, and then the count is off and the test misjudges the stall. The test should verify the paused readout and panel reliably, whatever the sampling timing.

Right now the test in AStalledMachineMarksTheReadoutAndThePanelPaused waits until `model.sampleNumber() == 1`. It then holds the sensors, advances two seconds, and waits for `sensors.reads() == 2`. That only works if exactly one read happened before the hold. If the machine's facts arrive during the first sample, the model can start another sample right away. Then the exact-equals wait on sampleNumber may be unreliable. Worse, the read count before the hold may already be 2, so the "held" read the test waits for is really that immediate follow-up and not the next tick's read. The paused-after-missed-ticks counting then starts from the wrong point.

My fix is to make the test wait until at least one sample is done and the model is not sampling (`sampleNumber() >= 1 && !model.isSampling()`). I also record `sensors.reads()` just before `hold()` and wait for one read more than that recorded count. I want a relative count, not some other hardcoded number, because the number of early reads depends on timing. A comment should explain why the idle wait matters. The test must still show that the live readout has no paused notice and that, after `pausedAfterMissedTicks` stalled ticks, `readingsPaused()` is true.